The code-page test that checks how MultiByteToWideChar and WideCharToMultiByte refuse bad arguments fails when the suite runs under Wine. Wine treats a source length of -2 as -1 and returns a count instead of an error. It also answers the size when a used-default-character flag is requested for UTF-8. The test should pass under Wine, tolerating exactly these known differences, and keep its strict expectations everywhere else.

Right now the loop over the bad cases (null source, zero length, -2, negative destination length) expects each MultiByteToWideChar call to return 0 and set ERROR_INVALID_PARAMETER. The WideCharToMultiByte call with a used-flag pointer on CP_UTF8 is held to the same expectation. Under Wine the -2 case comes back as 2, because Wine reads -2 as a null-terminated length. The UTF-8 call with a used flag also returns 2, the size of "a" plus its terminator. Both assertions fail.

I'm not going to drop these checks. Instead I'll capture the result and GetLastError right after each call. Then I skip only when the exact Wine behaviour appears: srcLen == -2, n == 2, and vt_test::UnderWine() for the loop, and n == 2 under Wine for the used-flag call. Any other wrong answer from Wine still fails. The other test files use the support/wine.h header for the same kind of check, so this file includes it too. EXPECT_EQ_OR_WINE doesn't fit here because the Wine outcome isn't a different error code. It's a success with a count, and the count and the error have to be checked together.

Reading GetLastError before anything else runs matters, because the skip check must not disturb it. I'll add `<< b.srcLen` to the loop's expectations so a failure names the case. I'll also write a short comment saying that UTF-8 has no default character, which is why asking about one is an error on Windows. On non-Wine runs the test should still require 0 and ERROR_INVALID_PARAMETER for every case.